Today the only way to see the instrument's screen is to capture it once, by command or from the window. People who watch a measurement over time have to keep asking for another copy by hand. They want a live screen that the app recopies at a chosen interval while someone is watching, both in the picture window and for remote viewers over the network.

The live copies must not get in the way of the status poll. They must say plainly why there is no picture when none can be had: no instrument, the picture page, or no input signal. They must not send the instrument requests it would refuse after a mode key changed the page.

At present `captureScreen` waits its turn on the link through `link_.whenFree`, runs `pollOnce()`, and only then decides. If the instrument is absent, it reports the poll's own failure, or an Absent failure carrying the trimmed status text when the poll itself succeeded. If the Get1Frame menu is disabled, it reports NotOffered with a message about the picture page. Otherwise it hands off to `fetch_`. A live view that copies every interval cannot use this path as it is. The extra poll per copy would double traffic on a slow link, and the session's own schedule already polls.

I will pull the two refusal checks out into `captureRefusal`, a const helper that returns an optional Outcome, so the one-shot path and the live path cannot drift apart in wording or order. `captureScreen` keeps its behaviour: it passes its poll's outcome in and reports whatever comes back. The new `captureLive` does not poll. It trusts the poll just before, which is why it takes the page seen at that poll. If `poll_.page()` differs now, a mode key moved the instrument and the answer is Cancelled. The next poll decides instead of the app sending a Get1Frame the instrument may not take. It passes an empty outcome to `captureRefusal`; with no failure to carry, an absent instrument always reports Absent with the status text. It also refuses when `signalPresent()` is false. Copying "No Signal" again and again is useless, and the note tells the viewer why. Otherwise it registers `done` with `whenFinished` and calls `fetchWithoutWindow()` with no reason argument, so it probably relies on a default.

Elsewhere, Session has to own a LiveView. It is created at the end of the constructor and is declared as the last member, so it is destroyed first, while the session is still whole. The header needs `<optional>`, a `live()` accessor, and the declaration of `captureLive`. The download window gets a Live switch, an interval menu and a note label. A benchmark measures frames delivered to one and to four viewers of /api/live, and the poll's timing meanwhile.

Tests should check several outcomes. A page change between the poll and the capture gives Cancelled. The picture page gives NotOffered with the existing message. No signal gives its own NotOffered. An absent instrument gives Absent. `captureScreen`'s results stay exactly as before, including passing through a failed poll's outcome.